When an output name in the folder is held by a dangling symbolic link, the deduplicated name can land on it. The no-replace write then refuses that name and the embed fails. Any name that is taken, dangling links included, should be skipped for the next number.

dedup_output_path picks a free name beside the source, numbering it when the plain name is taken or already used in this run. Its check for "taken" probably follows links, like fs::exists does, so a link pointing nowhere reads as free. The no-replace rename, or its hard-link fallback, sees the name itself and refuses it, so the write fails at the end instead of choosing another name. The fix is to judge presence by the entry itself, through symlink_status or lstat, so a link of any kind counts as occupying its name. Removing the link is not an option because it is not ours. Following its target says nothing about whether our rename can succeed.

The test should plant dangling links at both the plain name and a numbered one, gone.wav and gone_002.wav. It then pins that dedup_output_path returns gone_003.wav. That covers both the first check and the numbering loop. Any other code that decides a name is free by following links still needs a look.